Every pretty-printer's PrettyText opens with the same few lines. They cast GetOwner() to the expected node class, and if the cast fails they write the "wrong owner class" message into Text and return. The PL/SQL declaration printers repeat this boilerplate once per class, and so do the select, join, expression and MSSQL printers. The copies could drift apart in wording or behaviour, and they bury the real formatting logic. I want one shared way to fetch a typed owner that reports a mismatch the same way everywhere. Output must stay exactly as it is.

Right now each PrettyText in the PL/SQL declaration printers does a dynamic_cast of GetOwner() to its node type: TLzPlsql_Decl, TLzPlsql_VarDecl, TLzPlsql_CursorDecl, the three type-definition classes, and others. On failure it assigns OwnerClassMessage(u"ClassName") to Text and returns. That block takes five lines and appears about a dozen times in this file alone. The select/join printers, the expression printers and the MSSQL printers carry the same block. The MSSQL statement printers also follow it with an EnsureAnalysed check that clears Text and returns if analysis fails.

The information that varies per site is small: the target type and the class name used in the message. That fits a small function template, OwnerOf<T>(this, name, Text). It performs the cast, writes the message into Text on mismatch, and returns the typed pointer or null. Each caller then reduces to one assignment and "if (!x) return;". For the MSSQL statement classes a second helper, AnalysedOwner<T>, folds in the EnsureAnalysed step as well. It should clear Text when analysis fails, as the current code does. It belongs in the shared printer header so all these files can use it.

I considered a macro, since that could take the class name from the type. It would hide the return from the function body, though, and macros sit poorly with the rest of this code. Deriving the message name from typeid is also tempting, but its output is implementation-defined and would change the message text. Passing the name explicitly keeps the message exactly as it is today. A virtual on the base printer class doesn't fit either, because each printer wants a different concrete owner type.

The behaviour must match the current code exactly. On mismatch Text receives precisely OwnerClassMessage(name) and nothing else, and the function returns immediately. On success Text is left untouched by the helper, because several printers assign or clear Text themselves afterwards. TSelectSqlStatementPP, for example, calls Text.clear() after the owner check. Ordering relative to TPrintDepthGuard needs care. In this file the guard is constructed before the owner lookup, and I keep it there. In TLz_FuncCallPP and TLz_AttrPP the guard comes after the lookup, and those stay as they are. The helper takes the printer pointer so it can call GetOwner() itself, which means GetOwner() must be accessible from a free or static template. That still needs checking: if GetOwner() is protected, the helper has to be a member of, or a friend of, the base printer class.

Beyond this file, the same substitution applies across the select, expression and MSSQL declare/set/execute/procedure/function/trigger printers. I should grep for the remaining "dynamic_cast<...>(GetOwner())" plus OwnerClassMessage pattern and convert every instance consistently. I'll leave alone the other dynamic_casts on the root node, such as the _TMssqlSet root, because their fallback handling differs.

For tests, the important cases are the failure paths. Attaching a printer to an owner of the wrong class should still produce the exact OwnerClassMessage text for that class name. For an AnalysedOwner user, an owner that fails analysis should produce empty Text. The existing formatting golden tests for PL/SQL declarations and MSSQL statements should pass unchanged, which confirms the refactor is behaviour-neutral on the success path.